The picture converter reports a failed file only as a yes/no plus one line of text. Code that wants to react differently to a missing file, an unreadable one, a damaged picture or a PNG that cannot be written has to pick that text apart, and cannot reliably tell which file the trouble is with: the input or its PNG. Other parts of the project already report failures as structured errors. The converter should do the same. Each failure should carry its kind, the file concerned, the system's reason where there is one, and the exact line the command prints today. The command's output must not change.

Today `ConvertFile` returns a bool and fills a `QString* error` with a ready-made line such as "shot.bmp: no such file" or "shot.png: cannot write: …". `RunConverter` passes its own `error` string in and prints it after "nconvert: ". The kind of failure exists only in the wording. The file at fault is only the first word of that line, and that word is sometimes the input and sometimes the output. `WriteImageFile` still returns a bool and fills a `QString* reason`, so the converter is not the only part still working the old way. The settings-key writer and `LogFile` are moving to `Result` and `Error` in the same pass.

I'll make `ConvertFile` return `Result<>` and drop the out-parameter. Each early return becomes an `Error` built by a small local lambda that takes a kind, a file, the message and an optional reason. It fills `Error{kind, path, {}, reason, message}` the same way the settings writer does. I'll leave the third field empty, as that code does. I'm keeping the message strings exactly as they are, so the caller only has to print `error().message` and the output stays byte-for-byte the same. I considered having the caller build the line from the kind and path. I rejected it because several messages name two files ("was already written from another file", "holds the picture as it was read"). Rebuilding those lines in the caller would just copy the wording into a second place.

Choosing kinds and paths is where the care goes. A name that does not exist is `Missing`. A folder or any other non-regular file is `NotAFile`. Failing to open the input is `Unreadable`, with the file's `errorString()` as the reason. A truncated bitmap and an image the reader rejects are both `Invalid` on the input; for the reader case the reader's error string is the reason. Everything about the output is `Unwritable` and names the PNG rather than the input. That covers a PNG name already written this run, a failed write (reason taken from the inner `Result`), and a read-back that doesn't match. An input replaced or changed during conversion is `Invalid` on the input. Failing to delete the input after conversion is `Unwritable` on the input, with the remove error as the reason.

A few edge paths need to keep their meaning. If the input is already gone by the time we'd delete it, that still counts as success, so it returns `{}` rather than an error. The `writtenThisRun` key must still only be inserted after a successful write, so a failed write can't block a later file. The `afterReading` callback stays a trailing parameter so existing callers only lose the error argument. In `RunConverter`, `error` probably still serves option parsing; I need to check that before touching it.

Any other callers of `ConvertFile` need updating too, probably the GUI path that converts the window's screenshots; I still need to check. Those callers have to stop passing a `QString*` and read `error()` instead.

A test should pin the kind and path for each kind of failure: a missing file, a folder, a damaged or truncated bitmap, and two inputs that map to one PNG. The last one must report the PNG's path, not the input's. It should also check that each message starts with the same text as before, so the command-line output is provably unchanged. The delete-after-conversion case should still succeed when the input has vanished.